The orders grid component receives the showcase pages collection at construction even though it has no real need for it. This couples the grid to pages it does not use and makes it harder to reason about. The grid should be built only from the dependencies it actually uses.

OrdersRoom's constructor wires up several sub-components from shell, terminal and showcase accessors. The grid_ member gets showcase.pages() along with showcase.lists(), cart and orders. Probably the grid only works with lists and never touches pages, so the parameter is dead weight. The detail_ and menu_ members also take showcase.pages(), and I leave them alone because they plausibly use it. The grid still gets showcase itself, so if it ever needs pages later it can reach them through that reference rather than holding a separate handle.

Dropping the argument here only compiles if the grid's constructor signature and its stored member are removed in its own files too. I still need to check that no grid method reads that member, and that nothing else constructs the grid with the old argument list. Since the behaviour should stay the same, a test should build OrdersRoom and confirm the grid still renders and filters orders from the lists as it does now.